When a user whose rights lock reports after printing opens the preview of an already-printed report, the positive/negative marker and the two extra yes/no boxes can still be changed. For that user, a printed report's boxes should show the printed values read-only. Other users keep editable boxes.

Right now openPreview builds the ReportPreviewWindow, wires up onEditObject and calls showExtraBoxes with the site's settings. The marker and extra boxes are always enabled. A later preview already starts from what was printed, so the values are right. The gap is that nothing looks at the Right::DisablReportAfterPrint right, so a locked user can change a released report's marker. I'll read PrintedCount from the "db" fields. When it is non-null and greater than zero and m_user has the right, the window gets a read-only switch. That switch disables all three combo boxes together. I prefer a single call on the window to reaching into each box from the module. Disabling only the three boxes leaves the rest of the preview alone, and the boxes keep their marker and values rather than being hidden. A null PrintedCount counts as never printed.

The window needs the new method, declared in the header and implemented next to showExtraBoxes. The existing test should print a report and then reopen the preview without the right, expecting positiveMarkBox to be enabled. It then sets the right and reopens, expecting the marker and extraBox(0) to be disabled. Between previews it should wait until s.printing->preview() is gone, so each openPreview really builds a new window.